After a check, `status` reports the blocklist rows and the last update stamp. It says nothing about whether the local manifest (the update token) was verified against a signing key. A user running `check --public-key` has no way to confirm that the verification happened afterwards. `status` should print one more line that states whether the token was verified.

Today `runStatus` prints one line per blocklist row, then "Last update: " with the stamp, and stops there. The CLI can now check the manifest against a minisign key with `--public-key`, so the verification result exists. But nothing the user can read later exposes it. I'll add a final "Update token: " line after the last-update line. It is filled from a helper in the update module that reads the folder's record, and passed through `escapeControls` like the other fields. Keeping the wording in the update module means status is not guessing the format of the signature record. I'll also update the command's help text to describe the new line.

Every existing expectation of exact `status` output now needs the extra "Update token: not verified" line. That includes these executable tests, which run the binary from another directory and via `--dir`, plus the status unit tests. The newline count in those tests goes from 6 to 7, and the empty-folder case changes too. An integration test should pin down three cases. With a wrong key, the check is refused and status stays "not verified". With the right key, status shows the key ID and the trusted comment. A later check without a key returns status to "not verified".